Drawing frames, edges and scroll bars is slow when only a small part of a window needs repainting. PolyPolyline re-runs every per-call setup for each polyline it draws. FillRect still does its work for rectangles that lie entirely outside the clip. Both should skip the repeated work, and the pixels must look exactly the same as before.

Today PolyPolyline calls Polyline once per polyline. Each call looks up the DcObj again, calls Prepare, builds the pen, sets the pen mode and sets the painter's pen. None of that changes between polylines, so I resolve the DC once, return true early if Prepare fails or the pen is Qt::NoPen, apply PenMode and setPen once, and then draw each polyline's segments straight with Line. A polyline with fewer than two points gives no segments because of the j + 1 < counts[i] bound. Dashed, dotted and wide pens still need to render the same as the one-by-one path. A test should compare PolyPolyline against separate Polyline calls pixel for pixel across thin, dashed, dotted and wide pens, and check that ink is actually drawn.

FillRect is hit for the many edge lines of frames, and most fall outside the clip during partial repaints. After Prepare, I skip the fill when the clip box is known and does not intersect the rectangle. I don't skip when d->records is set, because a recording DC probably must keep every call.